File names offered in the save panel are cleaned up byte by byte. Control characters in the U+0080–U+009F range are caught only by a hand-written check for one two-byte pattern. Any other character-level rule would need more such special cases. The cleaner should judge whole Unicode characters and leave ill-formed bytes untouched. Callers, including the fuzz target, should be able to use it without depending on the atomic-save code.

Today `sanitize_file_name` walks `in` one byte at a time. `reserved_byte` replaces bytes below 0x20, 0x7f and the punctuation in its switch with '_'. A separate branch spots 0xC2 followed by 0x80..0x9F and turns that pair into a single '_'. It works, but the C1 rule is encoded as a byte pattern rather than as a property of the character. I want to decode with `platform::next_utf8` instead, which `trim_unicode_white_space` already does. Each well-formed code point is tested by a `reserved(char32_t)` covering below 0x20, 0x7f..0x9f and the same punctuation. A reserved character becomes one '_', and anything else, including ill-formed bytes, is copied through unchanged using `step.length`. That relies on `next_utf8` always returning a positive length for invalid input, which I should confirm so the loop always advances.

The function gets its own header, `shell/file_names.hpp`. The save code and the fuzz harness then include that instead of `atomic_save.hpp`, so I need to check the other callers. The trimming of leading ". " that follows stays as it is. Tests should pin down a few cases. U+0085 (C2 85) becomes a single '_', while U+00A0 and other non-ASCII letters survive. DEL and each reserved ASCII character are replaced. A lone 0x85 byte, or a truncated 0xC2 at the end, is kept byte for byte.